When a new-site wizard is cancelled while another group request is still out, the unedited site is never deleted. It stays on the service as a nameless site. The discard should still happen, and it should go out once the pending request has been answered.

Today open_sheet discards a cancelled, never-named site only if busy_ is false. If a request is outstanding at that moment, the condition simply skips the delete and nothing retries it, so the empty site survives on the service. I don't want to fire the delete while busy_, since one request at a time is the rule. Dropping it is the present bug, so I'll queue it instead. delete_site gains a wait_turn flag. When busy_ and wait_turn are both set, it stores the key in waiting_delete_ rather than sending. A new send_waiting_delete, called from apply() after a reply is handled, sends the stored delete if not busy and not ending.

Edge cases matter here. After the confirmation question I check self and orbel_ending() directly instead of free_after_modal, because being busy must not end the waiting path. Without wait_turn, a busy group still drops the delete as before. When the queued delete is sent, group_of(key) must still hold, since a refill may have removed the site in the meantime. A test should cancel a wizard while a request is out, and check that the delete is sent exactly once, after the reply.